The TimeLine switch code still calls its controls and handlers by opaque form names: TimeOn1, VScroll1, Label8, Image8, CALLABEL, CMDFWD, CMDREV, ListDB1, List1, Calstart1, and handlers such as TimeOn1_Click and VScroll1_Change. None of these say what the control is or what the handler does. Anyone reading or changing the timeline strip or the year scroller has to keep a mapping in their head. The calendar side is moving to descriptive names too. The controls and handlers here should get names that describe their role and match that vocabulary. Behaviour must not change.

TimeLineSwitch works on the controls handed to it in TimeLineSwitchParts. The constructor connects the switch's toggled signal and the year scroller's valueChanged and sliderMoved signals to three public handlers. Switching on fills the strip from the entry list, starting up to three lines before the current row. Switching off clears slots 1 to 7 and hides the strip arrows. The year scroller writes its value into a label and refills today's month in that year. At the ends it pins to kLowestYear or kHighestYear while countShownYear steps the label. When the calendar button is not checked, it also hides the day cells, weekday labels and month label and draws the big picture's frames.

The logic is fine. The trouble is that every name here is a bare control identifier. "Label8" gives no hint that it holds the year. "CALLABEL" is the month heading, "Image8" is the big picture, and "List1" is the 42 day cells. "TimeOn1_Click" runs on toggled, not only on clicks, as the constructor comment itself says. "VScroll1_Scroll" is a drag follower. The neighbouring MonthCalendar is being renamed in the same spirit, to calendarButton, yearScroller, monthScroller, yearLabel, monthLabel, weekdayLabels and dayCells. This struct shares several of those controls, so I give the same control the same name in both places: timelineButton, yearScroller, stripSlots, forwardArrow, backArrow, entryList, calendarButton, bigImage, monthLabel, yearLabel, weekdayLabels and dayCells.

The handlers become toggleTimeline, followYearDrag and showScrolledYear, named for what they do rather than for the event that once triggered them. I considered keeping the old names and adding comments. That would leave every call site and every connect as hard to read as today, and the comments would drift. A straight rename is mechanical, and the compiler checks it. The connect calls use pointers to members, so a missed spot fails to build instead of silently disconnecting. I do not touch canvas.DrawFrameON or its string arguments, because that API belongs to the canvas and not to this struct. The longer argument name pushes one DrawFrameON call past the line width, so I rewrap it to match its sibling.

Outside this file, the header's struct fields, the method declarations and the file comment all need the new names; the comment mentions TimeOn1, VScroll1 and Label8. Whoever builds TimeLineSwitchParts, probably the main window, must be updated too. If it uses designated initialisers, every field name there has to change. If it uses positional aggregate initialisation, the order of fields must stay exactly as it is, so I keep the declaration order untouched. MonthCalendar's comment that setting the year scroller shows the year in Label8 also needs the new name. Any other caller of the old handler names, or any test that calls them directly, needs a look.

The edge cases all live in behaviour I am not changing. The strip start is clamped with std::max so it never goes below row 0. countShownYear leaves a non-numeric label alone and never goes below 0. The scroller's thresholds are kLowestYear + 1 and kHighestYear - 1. The calendar-hidden branch loops over indices 1 to 42 and 1 to 7. A rename must keep every one of these exactly as it is, so I only touch identifiers.

Tests should pin down that behaviour through the new names. Toggling the timeline button on shows stripSlots 1 to 7 and both arrows. Toggling it off clears the slots and hides the arrows. Setting the year scroller to a mid-range value writes that year to yearLabel. Values at or beyond either end pin the scroller while the label counts by one. A non-numeric yearLabel stays unchanged. If existing tests used the old field names, a passing build together with unchanged assertions is the evidence that nothing moved.